When one enterprise is audited again, for example after its editor closes, the findings list rebuilds itself from the whole store by refiltering and resorting every finding. On large stores that makes a single-enterprise re-audit as slow as reloading everything. The list should take in only that enterprise's changes. It should land in the same order and filter result that a full rebuild would give.

At present, replaceEnterprise marks the enterprise's old findings removed and adjusts live_ and counts_ as it goes. It only returns how many it removed, so the caller knows nothing about which records changed and has to call model_->refresh(), which filters and sorts the whole store again. To let the model drop only the affected rows, I need to report the store positions of the removed records. So I add an optional std::vector<quint32>* removedAt, defaulted to nullptr in the header so that existing callers keep compiling. Each time a record is marked removed, its index i goes into that vector. The new findings are appended after the existing ones, so the model can probably find those itself from the store's size.

The job-ended handler then passes the vector to the model's replaced() in place of refresh(). A test should re-audit one enterprise under each filter, each sort column including the unsorted one, and both sort orders. It should then compare the model's shown rows with those of a fresh model over the same store. It should also check that the enterprise's new findings appear the expected number of times.